The definition for the gravitation form has become hard to read and review. Its three solve-for choices (gravitational force, the other mass, and distance) are written as a single deeply nested initializer. The formatter splits `d.choices` awkwardly across two lines and pushes everything far to the right, and one prompt list overruns the usual width. Each option should read on its own, so that a caption, its prompts and its calculation can be checked together. Sibling forms built the same way should get the same treatment. What the form shows and computes must not change.

Right now `frmGravitation` assigns `d.choices` one brace-enclosed value. It holds a single choice group, and inside that group is an `.options` list of three option aggregates. Each option carries a caption, a layout (prompts, result prefix, magnitudes, working relation) and a `solve` lambda. Because the whole thing is one expression, the formatter breaks it after `d` and puts `.choices` on the next line. The options end up indented roughly thirty columns. The Distance option's prompt list still lands on one overlong line. Nothing about this is wrong at run time, but the shape makes it easy to misread which prompt belongs to which option.

The cause is the nesting depth, not the content. My plan is to build each option as its own named local of type `Option` before the assignment: `solveForForce`, `solveForMass` and `solveForDistance`. Then `d.choices` becomes a short group that lists those three names and keeps `.perRow = 3` and `.clickEmptiesBoxes = false` as they are. The Archimedes and kinetic-energy forms have the same pattern, so I will restructure them the same way and keep the naming consistent.

I considered other routes. A helper function per option would scatter one form's definition across the file. Suppressing the formatter around the block would leave the nesting in place and only hide the symptom. Named locals keep everything inside the function and read top to bottom. They also let the choice-group line state its order plainly. I will put a trailing comma after each `.solve` lambda so the formatter places the closing brace on its own line and lays each option out the same way.

There are a few details to get right:
- The designated initializers must stay in the member order that `Option` and its layout declare: caption, layout, solve. Inside the layout the order is prompts, resultPrefix, magnitudes, working. The compiler will reject a reordering, so that is easy to catch.
- The locals are `const`, so they are copied into the options list rather than moved. Copying the lambdas and small prompt lists once when the form is defined costs nothing that matters here.
- The list order must stay Force, Mass, Distance, because it presumably decides how the buttons are placed.
- The Force option keeps `.magnitudes = {second, third}`, while Mass and Distance keep only `{second}`.
- Each `solve` must still read the same boxes. The Mass option reads distance from `second` and force from `third`. The Distance option reads `m1`, `m2` and force from `mass1`, `second` and `third`.

Nothing outside these form definitions should need to change, because the value stored in `d.choices` is meant to be identical. I will still check whether anything refers to the choice group by some other path that this could disturb; I don't expect so.

A test should pin down the visible outcome for each of the three gravitation choices:
- the caption and the order of the choices;
- each prompt text against its box;
- the result prefix;
- which boxes are treated as magnitudes;
- the working relation;
- that `solve` calls the right physics function with the right arguments. For example, picking Distance with known masses and force should show the same separation as before.

The same checks apply to the Archimedes and kinetic-energy forms. It should also confirm that clicking an option still leaves the boxes filled in gravitation.